Opening a job folder is supposed to leave a refused file exactly as it found it. Today that holds only for job files that are already in WAL mode. If the file uses a rollback journal, which happens when another program or an older copy of ours last wrote it, opening it and then refusing it still switches it to WAL. This applies to files that are too new, that carry a trigger, or whose points table is a view. The header changes even though we rejected the file. Refusal should write nothing at all, and the tests should prove this for rollback-journal files too.

Today `prepare_schema` reads `sqlite_schema` first, which catches files that are not databases (`SQLITE_NOTADB`) or are damaged (`SQLITE_CORRUPT`). It then checks `application_id` and calls `set_up_file`. Only after that do the later checks run: the version check, which gives `too_new`, and the checks for code in the schema. I expect `set_up_file` sets the journal mode to WAL. On a file in rollback-journal mode, that rewrites the header bytes at offsets 18 and 19 from 1 to 2 before we decide to refuse the file. The existing test compares the file's bytes before and after opening. It never caught this because every job it builds comes from `fresh`, which probably leaves the file in WAL already, so setting WAL again changes nothing.

The cause is ordering: we write before we have finished judging. One fix would be to leave `prepare_schema` alone and have `set_up_file` skip the journal-mode change. That only moves the problem, because any later refusal would still follow a write. The better fix is to reach every verdict before anything is written. I'll gather the first read and `inspect(db).verdict` into one step, `first_look`, which returns an optional verdict and whether the file is empty. `prepare_schema` then returns that verdict or calls `set_up_file`. I'm dropping the separate `application_id` test on the assumption that `inspect` already handles it, and I still need to confirm that. If it doesn't, the check has to go into `first_look`.

That step runs inside one explicit `BEGIN`, so the header and `sqlite_schema` come from a single snapshot even if another program writes meanwhile. `BEGIN` is deferred, so it touches nothing itself, and the first failing read still turns `SQLITE_NOTADB` or `SQLITE_CORRUPT` into a verdict. Any other error is rethrown. On any exception I roll back if a transaction is open, using raw `sqlite3_exec` so a failing rollback can't hide the first error. On the normal path I roll back too, because this step only reads.

The step must read only the header and `sqlite_schema`. The view case is built as an endless recursive CTE, and selecting from it would never finish, so `inspect` has to judge by the schema text alone. A brand-new empty file still gets `empty = true` and goes on to `set_up_file` as before.

For the test, I'll add three rollback-journal cases: too new, with a trigger, and with the points table replaced by the endless view. I'll build them by wrapping an existing case so it ends with `PRAGMA journal_mode = DELETE`. Five of the existing cases repeat the same lambda that calls `fresh` and then runs some SQL. I'll turn that into a `job_then` helper and name the trigger and endless-view SQL so both versions of each case can share them. I'm also renaming the test is unnecessary; its name already says "left untouched".

The test has to confirm its own setup, or the new cases could pass for the wrong reason. Before opening, each rollback-journal case asserts that bytes 18 and 19 of the file are 0x01 0x01. I'll pick those cases by the suffix of their description. After that, the existing checks carry the real point: the status matches, no job is returned, and the file's bytes are exactly what they were before `open_job`.